Sorting large lists of texts with the program's text order builds a full second copy of every text as a byte-rank key before sorting. For big documents, the collected definition records (hundreds of thousands of them) are also each held as a separate string. The scan and the sort should work without that extra copy and without one allocation per record. The resulting order must stay exactly the one CompareText gives, including double-byte characters and stable ties, and it must be the same for packed texts as for plain string lists.

Today TSortKeys takes a vector of strings and writes every entry, byte by byte, into one bulk array. Each byte becomes its weight rank, and the byte after a lead byte is copied as it is. Chunk then reads eight key bytes from that array using stored end offsets. The keys are one byte per text byte, so I can compute them on the fly from the text itself. I plan to template TSortKeys on the list type, so it works on both vector<string> and the packed TTextLines buffer. I will also add SortTextOrder, which returns indices instead of moving strings. CollectDefuns and ScanSortedDefuns can then keep records packed and expose them through an ordered view.

The catch is the lead/trail state. Whether the first byte of a chunk is a trail byte depends on everything before it, and that cannot be worked out by scanning backwards. Chunks are read at depth 0, 8, 16 and so on in turn, so I keep a per-entry flag saying the last read ended mid-character, and carry it into the next read. Chunk therefore stops being const. That relies on the sort reading each entry's depths in order, which I need to check in the radix code.

The tests should pin down two things. First, the large-list test should also run the packed path and match a plain stable_sort. Second, a new test should use shared prefixes of 6, 7, 8, 15 and 16 bytes, so that a double-byte character straddles the eight-byte boundary or sits right at it, with mixed letter case before it. ァ (83 61) must sort after ア (83 41) instead of being case-folded to match it. The test should also assert that the first sorted entry carries 83 41.